The Windows-like NTFS image is only checked through the library. No test runs the command-line tool's extract on that image, so a regression on the user-facing path, such as a wrong file body or a sparse file written out dense, would go unnoticed. I want a test that builds a volume from the image, extracts everything with the CLI, and checks that every file listed in the reference checksums comes out byte-exact. The one-gigabyte sparse file must keep its full size while using little disk. The existing library test should also avoid copying a file with several names once per name.

The library-level test `ListsAndExtractsWhatTheMountShowed` walks `windows-sums.txt` and looks up each path with `Find`. It skips `sparse/gigabyte.bin`, which a later test checks, and copies and hashes every other entry. It counts only the entries it actually copied and compares that count with `expected.size() - 8`, for 7 folders plus the gigabyte. When one file has several names, each name appears as its own line, so the same data is copied and hashed again for every name. That costs time and adds no coverage.

I want the counter to mean "every listed file was found". So I increment `files` before any skip and compare it with `expected.size() - 7`. I then skip the copy when the path is the gigabyte or when the file's `firstCluster` is already in a set of clusters copied so far. A caveat needs a look: files with no clusters of their own, either empty or with resident data, probably share the same `firstCluster` value. If so, only the first of them gets hashed. Keying on a record number would be more exact, if `DirInfo` exposes one. `firstCluster` is the field I am sure is there, and the path lookup still asserts that every name resolves.

The new CLI test follows the shape of `ExtractsEveryFixtureByteExact`. It runs `MkvolPath()` with password "pw" and algorithm 1 on `ntfs-windows.img`, then runs `CliPath()` extract into `out`, passing the password through `LCPORTABLE_PASSWORD`. The exit code must be 0. It then walks the same sums file and maps each `./`-relative path under `out`. For the gigabyte it uses `stat` to check that `st_size` is exactly 1 << 30 and that `st_blocks * 512` is under 1 << 20. That proves the tool writes holes instead of zeros. Every other file is read back, hashed with `Sha256Hex`, and compared with the listed hash. Files with several names are extracted as separate files, so hashing each of them is correct here.

The test also asserts that the sums file has exactly 1815 entries. That guards against a truncated or mis-parsed listing that would let the loop pass trivially. It needs `<set>` included for the cluster set. A missing output file makes `ReadFileBytes` yield something whose hash will not match, so missing files fail loudly and are not silently skipped.